The add-item and edit-item screens each build the same question form by hand, and the two copies have drifted. Three problems on the add screen matter to teachers. It lets them mark an answer the subject does not offer. Menu shortcuts do not reliably fire while the cursor is in a text box. "Order by objective" renumbers every item of the subject, and renames their files, without warning. An incomplete item also gets only a generic message. Both screens should share one form, category list, validation and write path, so that they behave alike. Reordering should ask first and say how many items it will touch.

Today `addScreenNames` spells out every widget name in the form: rich text boxes, toolbar frames, labels, picture buttons, option buttons and the R/P boxes. The edit screen's `editFormNames` repeats most of that with its own arrays. Only a few names really differ between the screens: the stem picture button, and per choice the label, picture, R and P boxes. Box numbering, frame numbering, letter labels and the pick frame are identical. I want one builder in the item form code that takes only the varying parts. It gives the fifth choice RichTextBox7 in Frame7. The add screen then passes Command3 and its Text/Command rows, with an empty picture for the fifth choice as before. It sets `optionTip` afterward from the letter inside `labelText`, because only the add screen has those tips. The lambda that builds a `RichTextToolbar` is also copied in both constructors, so it moves next to `ItemForm`. That way neither screen includes the toolbar header any more.

Reading the form has the same duplication. `readItem` on the add screen copies stem, choices, labels, R, P and the pick out of `m_form` one box at a time, through the local `boxContent`. I'd rather have the form fill an `ItemDraft` itself with `readInto`. Each screen then adds only what it owns: number, pictures from `picture_paths`, item statistics, date, objective, category and the passage. The passage rule stays as it is. A passage typed in the passage window is written under `m_paths.passage` for the new number; otherwise the outside path is used where it is.

In `confirmAdd` the file-mode and plain-mode branches collapse into `newItemWrite`. `isCompleteItem` with `incompleteInputMessage` becomes `checkNewItem`, which returns a `Status`. Then the dialog can say what is actually missing. One consequence is that `m_answerValue` is no longer computed up front from `m_paths.choice(..., picked)`. I read it back from `write.fields[item::correct]` after the store succeeds. That keeps it equal to what was written, provided `newItemWrite` puts the chosen file's path in that field in file mode. That is probably the case, but I need to confirm it before relying on it.

`reloadSubject` should also tell the form how many choices the subject offers, through `offeredChoices(m_subject)`. `offerChoices` disables the option buttons past that count. It clears the pick when the picked choice is beyond it, so a stale fifth-choice answer cannot survive a change to a four-choice subject. Categories come from a shared `itemCategories` instead of deduplicating `Osubject` rows inline. That helper needs a check that it still skips empty and repeated names. The edit screen drops its hard-coded editable list, probably to fill from the same source. The restore of the previously chosen category stays as it is.

For shortcuts, a watcher is installed on boxes 0 to 5 and on `m_answer`, so menu shortcuts get first pick of key presses there. I should make sure `box(5)` is valid on the add form, since the font menu loop runs to `FocusMarks::Count`.

`orderByObjective` now counts rows in `m_subject.table()` and asks for confirmation, quoting the count, only when there are items. I need to check what `countRows` returns on a database error, so a failure does not silently skip the question.

Tests should pin down several things. The add screen's names must match the old ones exactly, including the empty fifth picture and the tip "ข้อ ก. ถูก". Offering four choices must disable Option5 and clear a pick of 5. A draft missing a required box must produce `checkNewItem`'s message. Declining the ordering question must leave the numbers untouched.